The ZOZ1280 core's properties cover registers only. Its device files cannot be reached as properties: the two dead-pixel lists with their correction flags, the sixteen palette files and the palette index register. Users need to read and write these lists and palettes through the same property interface as every other setting, so that a device can be configured fully without separate tooling.

PropertiesZoz1280 builds its adapters in a fixed order from addAdapters, split across the creation, register and connection source files. All of them are register-backed. Reading and writing helpers now exist for the files: readDeadPixelsFile and writeDeadPixelsFile, readPaletteFile and writePaletteFile. The writers validate first, write under a "writing {path}" sub-task, and retry once after creating the parent directory. What is missing is the property layer over them. I am putting the file-backed builders in their own source file so the register file does not grow further. In the class they are two protected members: addDPRAdapters for the dead-pixel lists and their flags, and addPalettesAdapters for the index register and the sixteen palette files. addAdapters calls them at its end, so the existing order stays as it is. The header comment listing the sources gains the new file.

The palette writer calls a free palettePath, and I add palettePath and presetMetadataPath as static helpers on the class as well. Preset lens text needs a focus token derived from the article number: H25/E25 give "HE25", H34/E34 give "HE34". So focusTokenFromArticleNumber is a pure function and readLensFocusToken reads the register. That lets tests check the mapping, and its error for other article numbers, without a device. Tests should also pin the exact paths for boundary indices, the palette index bounds, and that nothing is written for an invalid list or an empty palette name.